When opening the cable link fails, the serial-port error message uses the raw IDS_3 text as its caption, including the literal "\n" and the "Rodzaj: " line opener. It also gives no hint why the port failed. The caption should read cleanly, the error line should read "Rodzaj: <error>", and the user should be told which device failed and why, in the active language, for example missing device, no permission or device busy.

Today open_cable_link computes the device path inline inside SetPortName. On ECommError it calls show_message with text("IDS_3") as the caption and comm_error_text(e.code) as the body. IDS_3 holds both the caption and the line start, joined by a literal backslash-n, so the caption shows the mark and the line has no opener. The serial error box elsewhere has the same fault: it prefixes the body with a bare space. I'll split IDS_3 once, in a shared port_error_texts, and use its caption and line_start in both places so the two messages stay alike. I won't split the string at each call site.

The user also needs the system's reason. ECommError already carries last_error, so I hoist the device path into a local before the try, which lets the catch block name it. The catch then calls port_error_reason(device, e.last_error) and shows a second, non-error message only when the reason is non-empty, because error 0 yields nothing. Tests should pin down the split caption and line start for both languages, plus the reasons for ENOENT, EACCES (with the dialout hint), EBUSY, ENOTTY, a fallback such as EIO in the system's own words, and 0. The serial-failure test should now expect "Rodzaj: " before the error text.